Path handling misbehaves with double-byte names in code pages such as 932, where the second byte of a character can be 0x5C, the same byte as a backslash. Today SplitPath, BaseName, ToSlashes, JoinPath and ResolvePath treat that trailing byte as a separator. The name gets split apart and the file cannot be found. Path helpers should keep such characters whole so that these files resolve correctly.

Most of the helpers scan the string one byte at a time and call IsSeparator on every byte. SplitPath keeps the last separator and then calls rfind for the dot. ToSlashes rewrites every backslash to a slash. JoinPath looks at the last byte. ResolvePath splits components on any separator byte. In code page 932 the name "\x95\x5C.txt" is one character followed by ".txt", but every one of these scans sees a backslash inside it. So ToSlashes corrupts the character, SplitPath puts the split in the wrong place, and ResolvePath searches for a component that does not exist. FindFirstFile has its own copy of the same loop.

I'll add a single helper that walks the path with CharLengthMb and collects the separator positions. Every function will then take its positions from that one place, so I'm not patching the same loop five times. The dot search in SplitPath also needs to step over whole characters. FindFirstFile should call SplitPath rather than keep its own loop. JoinPath should skip the slash only if the last separator really is the final byte. The test should set code page 932 and then restore it afterwards. It should check the SplitPath parts, BaseName, ToSlashes and JoinPath, and it should create a real file and resolve it through a backslash with a different case in the extension.